Opening an NTFS volume fails outright when its first sector cannot be read. A failing drive with one bad sector at the start of the partition then cannot be scanned at all, even though NTFS keeps a backup boot sector at the volume's end. The NTFS engine should fall back to that backup when the primary is unreadable. It should still report a read error when nothing usable is found and the first sector cannot be read either. Callers also want to ask, after a successful open, whether the boot sector's described layout actually holds on the medium.

Today CFastNtfsRecovery::Open reads kBootBytes at the partition's start byte with one ReadAt. Any error from that read is returned as-is, and a short read becomes kErrReadFault. So a single unreadable sector at the head of the volume ends the open before NtfsGeometryFromBootSector ever runs. The FAT engine and the target probe need the same fallback, so I want one shared helper rather than three copies. I'll use ReadVolumeBootSector. I pass it the source, the start sector, the sector count (0 for an image, where the volume length isn't known up front), the drive sector size and kBootBytes. It tries the primary and then the backup, and it reports which sector the boot data came from.

When nothing is found I still need to tell "unreadable" apart from "not NTFS". So I read the first sector on its own with ReadSectorsEach. If that read fails, Open returns kErrReadFault. If it succeeds, the empty boot buffer falls through to the existing parse. I need to confirm that the code deriving bps and the geometry fails cleanly on an empty vector rather than indexing past it. ByteView.U16At on a zero-length view probably has to return 0, and that needs a look.

I also keep the boot sector bytes in a new m_bootSector member. A new LayoutHolds method can then hand them to NtfsLayoutHolds together with m_source and m_geometry. It returns false while m_bootSector is empty, which covers the case where no successful open has happened. The header needs the declaration and the member.

Tests should cover four cases. A good primary opens as before. An unreadable primary with a valid backup opens with the same geometry. An unreadable primary with no backup gives kErrReadFault. A readable non-NTFS first sector still fails as no volume. Separately, LayoutHolds should be false before Open and should reflect NtfsLayoutHolds afterwards.